Building the Euclidean minimum spanning tree cannot be interrupted while its spatial index is built. Cancellation checks run only after construction, between Boruvka phases. On large inputs the index build can take a long time, and in that window a user's cancel or interrupt request does nothing. The caller's cancellation check should also be honoured during the index build, so an abandoned computation stops promptly.

Right now `euclidean_mst` constructs `EuclideanBoruvka`. The constructor calls `build`, which copies the rows into a flat buffer and constructs the `KdTree` over the distinct rows without consulting anything. Only after that does `poll()` run, once before `tree_edges` and then between phases. The KdTree constructor probably can take a stop predicate, called between splits, but nothing passes one, so a long index build cannot be cancelled. I'll make the constructor a template over `Poll`. It forwards a lambda that calls `poll()` and always returns false, and `build` gains a `std::function<bool()>` parameter that it passes to `Tree`. Our poll signals abandonment by throwing rather than returning a flag, so the adapter never asks the tree to stop quietly. A quiet stop would leave a partial tree that the rest of the class would have to guard against. Letting the exception unwind out of the member initializer keeps it simple. Nothing is half-built and the object never exists.

I still need to check that KdTree's stop argument is really called on the building thread, or at least that an exception from it propagates cleanly. I also need to check that it tolerates a throw mid-split without leaking. The lambda captures `poll` by reference, which is fine because it only lives for the duration of construction. `euclidean_mst` now passes `poll` into the constructor. A test should have poll throw on its first call, or after a few calls, and confirm that the exception escapes `euclidean_mst` before any edges are produced. A normal run should still return n - 1 edges.